GetPrivateProfileIntA already clamps huge positive values to 0xFFFFFFFF, but a huge negative value such as "-99999999999" does not clamp. It comes back as a small positive number, because the cap applies before the sign. Huge negative values should saturate at INT_MIN, and the header should document both saturation rules.

Today the digit loop clamps the running magnitude to the 32-bit unsigned maximum whatever the sign. After the loop it negates when there was a leading '-' and casts to UINT. For a positive overflow this gives 0xFFFFFFFF, as intended. For a negative overflow the magnitude sticks at 0xFFFFFFFF, and negating and casting that wraps to 1. So a very negative setting silently becomes a tiny positive one. The fix is to choose the cap from the sign: 2^31 when negative, 0xFFFFFFFF otherwise. Negating 2^31 then lands exactly on INT_MIN. I keep the int64 accumulator and the per-digit clamp, so nothing can overflow mid-loop.

The header comment does not mention wrap-free parsing at all. I'll state both saturation points there. Tests should cover "-3" still giving 0xFFFFFFFD, and "-2147483648" and "-2147483649" both giving 0x80000000. They should also cover "4294967295" and "4294967296" both giving 0xFFFFFFFF, and a long negative digit string giving INT_MIN.